Today the merge controller decides the tool-tip text for each contributor toggle by reaching into the global application object to find the contributor titles. That ties the controller to the application class and makes it hard to build or test alone. Callers should be able to hand the titles in directly, and the controller should fall back to the contributor's path whenever a title is missing.

Right now the MergeController constructor casts theApplication to DiffMergeApp. For each contributor it asks getContributorTitle, and when the cast fails or no title comes back it uses get_path_name. That drags in the app and VkApp headers. Its header also pulls in vexa_NavigateController.h just to get NavigateListener, and it defines MergeEventListener inline, so MergeMainWindow has to include the whole controller header to implement that listener. I'll pass an optional const PLOX_CStringArray of titles into the constructor, defaulting to nullptr. A title is used when the array exists and the index is below GetSize(), otherwise the path. I prefer this to keeping the global lookup because only the app knows the titles, and DiffMergeDirApp and DiffMergeFileApp already hold m_titles to pass along.

The Dir and File subclasses need to forward the new argument. I'll also move MergeEventListener and NavigateListener into their own headers, and MessageAreaAdapter and DocumentSelectionListener too, so that includes shrink. A test should check three cases: a null array, an array shorter than the number of contributors, and a full array, which together cover every fallback.